When the program starts on a display that is not 1024 x 768, it asks the student whether to switch. If the student says Yes but the switch cannot happen, nothing is shown. That covers two cases: the display offers no 1024 x 768 mode with at least 16 bits, or the system refuses the mode change. The program then carries on at the old resolution as if it had never asked. The student should be told plainly that the screen could not be set to 1024 x 768, in the language the program is using: castellano, català/valencià, galego or euskera. A resolution that was never changed should not be "restored" on exit.

Today CompruebaResolucion asks through preguntaSistema and then returns early on the same condition whether the answer was No or no 1024 x 768 16-bit mode exists. The two outcomes cannot be told apart. When the mode exists, it sets ResolucionCambiada, saves the previous width, height and bits, and stores the result of modos().aplicar in pendiente(). That result is never checked, so a refused switch is still marked as made and would probably be undone on exit. I will split the early return so that the missing-mode case is reported. I will also check the result of aplicar, clear ResolucionCambiada when it fails, and report that too.

The message has no slot among the numbered texts, so I am not reaching for TextoQ. Instead I keep a small four-entry table in the resolution code and index it with IdiomaEnUso(UsaCarpetaIdioma, CarpetaIdioma), then show it with plataforma::mostrarMensaje. That reuses whatever rule the program already follows for picking a language. An unrecognised folder probably maps back to castellano, but I want a test to confirm that rather than assume it.

To test the refusal, the fake display in this test file needs a way to say no. I am giving PantallaFalsa an acepta flag that defaults to true. When it is false, aplicar still records the attempt but leaves the current mode alone and returns false, so existing tests keep passing.

The new test crosses three displays with five language settings, with the modal forced to answer Yes. The displays are one lacking 1024 x 768, one that has the mode but refuses it, and one that switches. The language settings are no folder, catVal\, galego\, euskera\, and an empty folder with the flag on. That last case stands for a language number above 3 on the command line, which keeps castellano. The test should check that exactly one message appears, in the expected words, only in the two failure cases, and that ResolucionCambiada is true only when the switch was really made. Afterwards it has to reset the modal executor, UsaCarpetaIdioma, CarpetaIdioma and ResolucionCambiada so later tests are not affected. The earlier test also has to clear ResolucionCambiada now that another test follows it.